The SPI key transport keeps one frame buffer for sending and one reply buffer for receiving. Both live as long as the transport object. Once an exchange ends, the wrapped command and the received reply stay in those buffers, which may include encrypted or decrypted payloads. They remain until the next exchange overwrites them, and they remain in freed memory when the object goes away.

Both buffers should be cleared whenever an exchange ends, on success or on any error return, and again when the object is destroyed. The buffers should still be reused between exchanges rather than reallocated each time.

Today `BaseAPIEx_SPIKey` owns `outBuffer` and `inBuffer` as `std::unique_ptr<uint8_t[]>` of `TRANSFER_BUFFER_SIZE` bytes, allocated once in the constructor. `sendOutput` wraps the command into `outBuffer` under `outMutex` and hands it to `DeviceIo_SendCmd_Ex`. `sendInput` copies `replyHeader` into `inBuffer` under `inMutex`, reads the rest of the reply after it, and unwraps from there. Nothing clears either buffer, so the last frame and the last reply stay in memory. The other transports (serial, Brenn module, sector disk, WBF key) allocate per call but free without clearing, which has the same effect, so they move to the same wiping buffer type.

I switch the two members to `SecretBytes`, which probably clears itself on destruction, and keep them as members, because the header wants the buffers to persist across exchanges. Deleting them on destruction is not enough, because they are reused for many exchanges. For that I put a `WipeOnExit` guard in each function instead of clearing by hand. `sendOutput` and `sendInput` each have several early returns: a null codec, an `init_devctx` failure, a `wrapCmd` failure, a `huntHeader` failure, and short reads. A scope guard covers all of them. A plain memset right before freeing can also be optimised away, and the wiping type probably handles that.

Each guard is constructed just after its `lock_guard`, so it is destroyed first and the wipe finishes while the mutex is still held. No other thread can start filling the buffer before the wipe is done. The mutexes are recursive, so if the same thread ever re-enters `sendInput` or `sendOutput`, the inner call would clear the buffer the outer call is still using. I still need to check that no such re-entry happens. I also need to confirm that `unwrapCmd` copies what it needs into the `CmdSet`, so nothing outlives the wipe by pointing into `inBuffer`. In Brenn module and sector disk, the comment relies on the reply buffer starting zeroed, which the old `new uint8_t[...]()` guaranteed. `SecretBytes(n)` must zero-fill too, or that comment becomes false.

For tests, I add the read-only `outputBuffer()` and `inputBuffer()` accessors. A test should run `sendOutput` and `sendInput` against a fake device, both on a successful path and on a failing one such as a `wrapCmd` error or a timeout. It should then assert that all `TRANSFER_BUFFER_SIZE` bytes of each buffer are zero. A second test should check that a second exchange still works after the wipe.